The HTTP server source is hard-wrapped at a narrower width than the project's formatting settings now use. Calls, signatures and conditions are split across lines that would fit on one. Because of this, running the formatter over the tree rewrites the file and produces noisy, unrelated changes in later reviews. The file, its header and the neighbouring sources and tests should be reformatted in one pass to the wider line length, with no change in behaviour. In particular, every status and error message must stay byte-for-byte the same, because tests compare them exactly.

The file is the HTTP server implementation: `start`, `start_http`, `bind`, `resolve`, `listen_and_register`, `abort` and `keep_or_close`. Several statements in it are wrapped early. Among them are the `start` and `keep_or_close` signatures and the `set_state` calls that report REUSEADDR, bind, getsockname and listen failures. Others are the `_state.set` in `abort`, the `gethostbyname_r` condition in `resolve`, and the `keep` expression. Almost all of them fit on one line at the wider limit. None of this is a functional problem. The point is that the file no longer matches what the formatter produces under the current settings, so any contributor who formats it gets a churned diff.

I want the whole file to match the formatter, not just a few statements fixed by hand. That keeps later reformat runs idempotent. Where a statement still runs past the limit, I keep the formatter's continuation indent instead of forcing it onto one line. This applies to the "Binding to interface %s and port %d failed" call, the "Listening for %s connections" call and the `keep` expression. Splitting those differently by hand would only be undone by the next run.

The main risk is touching a string or an argument by accident. I have to check that every format string, argument order and condition comes out identical. That covers the REUSEADDR message, both bind messages, "Unable to determine the port bound to", "Unable to begin listening on %s:%d", "Closing the server socket after %s also failed" and the listen message. The `keep` condition must still require all of the following: not HTTPS, a version other than "1.0", a `Response::OK` code, and a Connection header equal to "keep-alive", compared case-insensitively. In `resolve`, the `||` chain must keep its order so that `host` is checked for null before `h_addr_list` is read.

The same reformat should cover the header's `start` declaration and the `HttpStream` constructor declaration. Other sources that were wrapped the same way need it too, such as the security configuration. So do the test helpers for the server and the web console, and the `protocol_to_str` switch, which the current settings want with each `return` on its own line below its case label. The formatter may also rewrite closing namespace comments, probably to match how the namespace is actually spelled. That comment text needs a look, so that it reads sensibly, rather than being accepted blindly. Other files that the formatter would touch probably need the same treatment, and that also needs a look.

As edge cases I consider comments and string literals. The formatter does not split string literals, so long messages stay intact and only the argument lists move. The block comment above `keep_or_close` is already within the width and should stay as it is.

For verification, the existing server tests are the right guard. They already compare messages exactly. One is "Listening for HTTP connections on 127.0.0.1:" plus the chosen port, with the code equal to the port. Another is the EADDRINUSE bind message for a busy port without retry, with code -1. A third is the -2 "Port %d is currently in use" result with retry. The keep-alive and pipelining tests cover `keep_or_close`. All of them should pass unchanged. A second formatter run over the tree should then report no changes.